When no run has ever been stored, finishing a run is not reported as a result at risk, so a user's first completed run can be thrown away without any warning. A finished run with nothing stored to compare against should count as an at-risk faster run, reporting a kept time of 0.

The table-driven test for results at risk covers a case with no stored run column: empty kept data, splits of 1200 and 3400, timer in the Runs state. Today it expects neither a faster run nor new best segments. The neighbouring case, a kept run without a final time, already expects a faster run. An absent column is the same situation in a stronger form: there is nothing to beat. So the engine's at-risk check should probably treat "no stored run" like "no final time" and report the finished run as faster. It should not fall back to reporting nothing, which is what leaves the first run unprotected. The new-best flag stays false for this case.

When the run is faster, the test checks RunTime against the last split and KeptTime against the second kept value. With an empty kept vector, indexing c.kept[1] would read out of bounds, so that check needs a guard that expects 0 when nothing is stored. The engine should therefore report KeptTime as 0 in this case, and the test should pin down both the faster flag and that zero kept time.